Opening a large project file reads the whole recipient list with no sign of progress. The window freezes and the user cannot cancel. Loading should report how far it has got and stop when asked. It should still judge the code page in the same single pass over the recipients.

Today loadProjectFileJudgingCodePage hands loadProjectFile a callback that only feeds each recipient block into OtherCodePageEvidence. It captures nothing but the evidence. The callback is the single place that sees each block while it is still in cache, so a progress or stop watcher has nowhere to hook in. Adding a second pass over the recipients would defeat the point of judging inline on lists that can be gigabytes long. So I add an overload that takes an extra RecipientBlockObserver. The callback calls it after the block has been judged, and only when it is non-empty. I widen the lambda capture to [&] so it can reach that observer. The old two-argument signature forwards an empty observer, so existing callers behave exactly as before.

The header needs ProjectFileReader.h for the observer type. The loading path elsewhere, probably loadProjectFileWatched, can then count bytes and throw ProjectLoadStopped from within the observer. A throw from the observer propagates out of loadProjectFile, so no partial project is kept. Tests should check that a watched load of more than one block counts every byte of the file. They should also check that a stop request throws.